After a G0–G3 motion block, the repeat of an active HAAS/Fanuc drilling cycle does nothing real. It only skips the cycle's words or re-reads the defining line. The repeat should drill at the new position using that motion block's own offsets, so Fanuc-style drilling programs run and simulate correctly.

In GVerteilen, for G0–G3, the interpreter checks st_.zyklen.FanucAktiv() once the motion is handled. If the block has an L address it calls FanucWiederholung, which only cleared SatzText. Otherwise it opens a frame with RahmenAnlegen so the defining line, ZyklusZeile, is read again. Neither path drills at the moved position using the current block's own words. By the time the check runs, SatzText has already gone through Zielbehandlung and KonturWorte, so the offsets the repetition needs are probably consumed. For that reason I take a copy of SatzText at the start of the case, and only when a Fanuc cycle is active so other motions pay nothing. I then pass that copy to a single zyklen call that decides about L and the expansion itself. This keeps the Fanuc logic inside the cycle module instead of spreading it over the interpreter.

I check FanucAktiv before the motion is processed. I need to confirm nothing in between turns it off. The Zyklen side needs the matching method, and the L handling has to move there. Tests should pin down three things. A G81 followed by a motion block drills at the new point with that block's offsets. A block carrying L repeats the cycle as many times as L says. Plain motions with no Fanuc cycle active are unchanged.